Two things about ending and starting the terminal are not pinned down today. If a session logs out, or someone sends SIGTERM, SIGHUP or SIGINT, the program should end exactly as "Wyjdź" does: port closed, lock file removed, exit status 0. A stale lock would block the next user of the modem. Also, `--port` may name a device through a file name that is not valid text in the system's encoding. Such a name should still reach the device. If it cannot be resolved at all, the program should refuse it at start with status 2.

The program takes its arguments as QString. A byte such as 0xff in a path that is not valid in the locale's encoding does not survive the round trip, so the port it names cannot be opened as given. My plan in `main` is to read each argument with a check that the text converts back to the same bytes. When it does not, I fall back to `realpath` of the value, keeping any `--option=` prefix. If there is no real path, the argument counts as unreadable. I prefer this to carrying raw bytes through the port-handling code, which works in text throughout. The resolved path is the device itself, which is also what the lock should name.

QProcess arguments are QString, so the test cannot hand such a byte to the program directly. Instead I go through `sh -c` with `printf '\377'` appended to a path in a QTemporaryDir. There, a symlink whose name ends in that byte points at a pseudo-terminal's slave. A link that does not exist has no real path to fall back on, so that run must exit with 2.

For the real run, I wait until "AT\r" arrives on the pty master, so I know the port is open. Then I look up the lock with `DeviceLock::findLockFile` on the slave path, not the link. Its pid must equal the program's. After sending each of SIGTERM, SIGHUP and SIGINT, which the data function lists, the process must finish normally with code 0 and the lock file must be gone. The test needs csignal, devicelock.h and pseudoterminal.h. `symlink` probably needs unistd.h too, which I should check rather than rely on a transitive include. The signal handling under `unixsignals.h` still needs a look to confirm that it runs the same shutdown as "Wyjdź" for all three signals.